The main window only reaches the result views (order key, tab switch, grid setup) and the project save through std::function hooks that other code fills in after construction. If a hook is empty, the call silently does nothing, or the save falls back to Projekt_Save. Tests overwrite the hooks and end up checking recorded calls rather than what the window shows. The window should drive its result views and save directly, and tests should observe the real drawn output.

Right now Kelto_VX_Menu::initGrids, TypSchluessel_anzeigen and SSTab1_Click each check a public std::function (ergebnisGitterEinrichten, typSchluesselAnzeigen, ergebnisAnsichtZeigen) before calling it. The ErgebnisAnsichten constructor fills these in by capturing this. sicherungVorEnde picks projektSpeichern if it is set and Projekt_Save otherwise. So the link between the window and its result stage depends on wiring order. An unwired window just skips drawing, and tests can replace the behaviour they are supposed to be checking.

I'll have the window call m_ergebnisAnsichten directly: Init_Ersatzteil_DG, IniT_EinbauMas_DG and Init_DatenUebersicht_DG for the grids, and the order-key and tab methods for the rest. Saving before exit always goes through Projekt_Save. The hook members and the lambdas in the ErgebnisAnsichten constructor are removed. This only works if m_ergebnisAnsichten already exists whenever these methods can run, so I still need to check the construction order in both constructors. The genuine desktop seams (showModal, berichtKontext, the dialogs) move into one services struct passed to the constructor, instead of staying as loose public members. The language-switch test can no longer record redraw calls, so it should read the first heading of FG_Datenuebersicht. While another tab is open, switching language should leave the heading unchanged until tab 4 is shown again. While the overview is open, the heading should change at once.